When a page is askew but has neither a photo nor a signature on it, the locator still reports a straightening angle, so the page gets rotated for no reason. A page with nothing to frame should stay exactly as it was loaded, askew or not.

Right now `Locator::locate` does all the work in one body. It fills in `PageFindings`, including `straighten`, and returns that result directly. Whether a photo or signature turned up does not matter. So a tilted blank-ish form comes back with a non-zero `straighten` even when `photo.found` and `signature.found` are both false. Straightening only pays off when there is something to crop. Otherwise it just alters the page. I'll move the existing body into an anonymous-namespace `search` and have `locate` call it. If neither thing was found, `locate` zeroes `straighten`. Doing it there means the many early returns inside the search need no patching one by one. The body needs `using` lines for `kThreshold` and `Wanted` once it sits outside `Locator`. `preload` stays as it is.

The test should draw the sample with both photo and signature removed onto a white A4 page, rotated by `straightening(kA4, 2.0)`. It then checks that nothing was found and that `straighten` compares equal to 0.0.